The crossfade blend in the per-frame pixel path runs on every frame over every screen pixel, and its loop does a separate compare against the pixel count on each pass. The blend should run with less loop overhead, with identical output pixels.

Right now crossfade_blend walks i upward from 0 to SCREEN_PIXELS in steps of 2. Each pass memcpy's a 64-bit pair out of new_layer and old_layer at offset i and blends them with the w_new and w_old weights. The loop test compares i against SCREEN_PIXELS every time, which costs a compare and often an extra register on a tight inner loop. I can move output, new_layer and old_layer forward by SCREEN_PIXELS first and run an intptr_t index from -SCREEN_PIXELS up to zero. Then the add that steps i also sets the flags the branch needs, and the same i still serves as the offset for all three arrays. The body keeps using base plus i, so the blend arithmetic itself stays the same.

The index has to be signed and pointer-width. intptr_t avoids a sign-extension per access, and a step of 2 only hits zero exactly if SCREEN_PIXELS is even. The old loop assumed even pairs too, but I should check that before using != 0. The pointer bumps only touch the function's local copies. I still need to check that nothing later in the function reads output, new_layer or old_layer as if they pointed at the start. A test should compare the blended buffer byte for byte against a reference for several weights, including 0 and 16, and check the first and last pixel pairs.